The test sources no longer match the project's automatic formatting. In the broadcast dialog test, the data rows for the refused-insertion case split their stream chains in places the formatter would not choose. The sources should come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes.

In the data function for aRefusedInsertionLeavesTheCellAsItWas, each QTest::newRow chain is hand-wrapped. The per-insertion row breaks straight after newRow(insertionName(way)). The two pasted rows break before the QList. A formatter wraps these chains differently: it keeps the row name, the insertion and the typed text on the first line, then wraps, putting the shown text and the stored bytes on the next line lined up under the first <<. I am rewrapping only these three rows to match that. Every value stays the same, including "x", "FM 99.1 MHz", "99.1", "88.50000", "99.10000" and the byte lists, so the tests behave exactly as before.

The same formatting pass also touches the other test files: include order, the indent of private slots, long initializers, and newRow chains. I leave those as the formatter outputs them and do not hand-tune anything. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.